The object base class has no way to hold a non-owning reference that notices when its target dies. Code that wants to point at an object without retaining it keeps a raw pointer and can end up using a deleted object. I want weak references that read as null once the object is gone. That should hold however the object dies: its last release, a destruction deferred until another one finishes, or a plain delete. It should already be null while the object's subclass destructors run, so nothing those destructors reach sees a half-destroyed object through one.

Today an object whose last reference goes is destroyed in one of two places. `destroyReleased` deletes it directly when no destruction is under way. `PendingDestructions::destroyFrom` deletes queued objects that were let go during another object's destruction, after checking `isSingleReference`. Both call plain `delete`, so the object itself has no hook that runs before its most-derived destructor. Anything cleared from `~CCObject` is cleared only after every subclass destructor has already run. During that time a weak reference would still hand out a pointer to an object that is partly torn down.

My plan is to keep an intrusive, doubly linked list of weak links on the object, headed by a new `m_pWeakLinks` member. That costs no allocation per object and only one pointer when nobody watches it. I'd rather not use a separate control block or a side table, because those need their own lifetime management. Attaching pushes the link at the head of the list. Detaching unlinks it in constant time, whether it sits at the head or in the middle. Clearing loops while the head is non-null and detaches the head each time. It also nulls the link's typed pointer, so a reader sees null even though the link itself survives.

The clearing has to come before `delete`. So I route both release paths through one static `deleteReleased`, which clears the links and then deletes. `~CCObject` still clears as a fallback for objects deleted directly, though in that case it only happens once the subclass destructors have run. `PendingDestructions` needs access to the private `deleteReleased`. A friend declaration in the header cannot name a type inside an anonymous namespace, so I move the struct out of it. `s_uObjectCount` and `t_pending` stay internal.

Edge cases: re-attaching to the same object should not relink but should still update the typed pointer. Attaching to null should just detach. Tests should check the following. A weak reference is null after the last release. It is already null inside a subclass destructor. Objects destroyed through the pending queue also get cleared. A direct delete clears. Several links on one object all clear. Detaching a middle link keeps the rest intact.